When the main window closes, its event filters, like the tab watch and the map filters, are still installed and still run on events that its widgets get while they are being taken down. By then the window members they read are gone. Every filter should be gone before the first widget is destroyed, so closing the window never touches freed members.

TTabWatch is a plain QObject parented to the form, and it keeps a raw pointer to TForm1 that its eventFilter reads. As a child of the form, it is deleted only in QWidget's destructor, after ~TForm1 and the member teardown have already run. Widgets still deliver events during their own destruction, so the filter can read dead members. I want one marker base that every window filter derives from. ~TForm1 can then find its direct children of that kind and delete them first, before anything else goes. A marker class is sturdier than keeping a list of filter pointers, because a new filter only has to pick the right base to be covered.

In this file the change is just TTabWatch deriving from TWindowEventFilter instead of QObject. The map filters elsewhere need the same base. The cleanup only looks at direct children, so each filter must be parented to the form itself, not to a widget. A test should open the Location and Sundial pages so their filters exist. It should then check that no widget's destroyed signal fires while any filter is still alive.